Opening an MP3 decoder reads its layout straight from the file's bytes, including the very end for an ID3v1 tag. It should work only from the copies of the file's start and end the caller already holds, touching the bytes themselves only as frames are decoded.

Today OpenMp3Decoder takes a byte span and calls ReadMp3Layout on it. That call skips any ID3v2 tag, searches up to kMp3SearchWindow for an anchored frame, and checks the last 128 bytes for "TAG". So it reaches into both ends of the file's bytes before any decoding starts. The layout reader now has an overload that takes a head, a total file size and a tail of up to 128 bytes. I will switch OpenMp3Decoder to accept the AudioFile and pass file.head, file.bytes.size() and file.tail. Mp3Decoder still gets file.bytes for reading frames. I keep the whole-span overload because it serves files already fully in memory, but it is the wrong entry point here.

The edge cases live in how the head and tail are filled. If the head is shorter than the tag plus the search window, the search simply ends with the head. If the tail is shorter than 128 bytes, no ID3v1 tag is seen. Whatever builds AudioFile probably needs a look, so that its head covers the tag end plus the search stretch. A test should check that the partial read gives the same layout as a whole-file read, and that dataBegin stays inside the head and dataEnd stays inside the file size.